Sometimes two decibel levels arrive between two frames, for example when ticks come faster than the screen redraws. When that happens, the scrolled graph should still look exactly like a graph drawn from scratch. It should not fall back to a full redraw, and it should not show a wrong picture. The existing regression test only covers one level per frame, so it cannot catch a mismatch in this case. The test needs to cover it too.

Today the graph's trace buffer only scrolls when the history is exactly one tick ahead of what was last drawn. In that case there is one new level in front, or the buffer was full and the oldest level dropped off. Any other difference counts as a mismatch. I am extending that check to accept up to four new levels, and the shift distance now comes from the k-th older position. So the test for the shown screen should include a frame where two levels arrived. The current test runs a fixed list of phases, and each phase is followed by run(35) for the first and run(4) for the rest. That cannot express "push two levels, then render with no ticks in between".

I am turning each phase into a pair: an action and how long to run afterwards. The first phase keeps 35, so more than 300 levels accumulate and the oldest fall off. The sensitivity change and the clearing keep 4. A new phase calls view().updateWithCurrentValue twice, with different values (80, then 20), and runs 0. The next render therefore sees exactly two new levels, and the buffer is probably still full at that point. Using different values matters because a shift by the wrong count would then show up in the pixels. The comparison against the uncached drawing then checks that the shift used the right count and distance.